A meter's final verdict is worked out separately when a run is archived, when the group protocol is printed and when results show on the test screen. These results can disagree. The archive drops an error point where a meter gave no reading, so that meter can still be stored as fit. A register point that the operator has not yet judged is counted as a plain failure. I want one set of rules so that the stored total, the protocol and the screen always give the same verdict. A missing reading must count against the meter and stay visible in the archived results.

Today the archive writer judges each meter by itself. It has its own point-kind constants and TPositionCH codes. For each carried-out point it writes a code into the position row: sensitivity passes when Count reaches sensThreshold + 1, creep is marked "seen" when Count is at least 2, and a register passes only when Sum is 0. At error points it rounds the mean with RoundHalfEven to three places and sets a local failed flag when the mean falls outside measureMin..measureMax. PTotal is then built from those codes and the flag. The protocol and the test window carry their own copies of these rules, with their own constants.

The worst gap is at error points. When r.Mean[p] is NoValue, the writer breaks out early. The meter gets no result row for that point, and the point cannot fail it, so a meter that gave no reading is archived as fit. The second gap is the register. The test window is about to mark registers as awaiting the operator's verdict by putting a sentinel in Sum. This writer would read any nonzero Sum as a failure, so "not judged yet" and "not fit" would look the same in the archive.

I could patch the two conditions in place. That would still leave three copies of the rules, free to drift apart again. The protocol and the test window are being moved onto a shared judging module, RunVerdicts, which provides the point kinds, carriedOut, mean, sensitivityCode, creepCode, registerCode and judge::meter. It rests on the common verdict codes and Total. So the writer should call the same functions. The per-meter code columns come from the shared code helpers. PTotal comes from judge::meter(...).total() over a list of judge::Step built once from run.points. This is the same call the protocol's conclusion row makes, so the stored total and the printed total cannot differ. The local failed flag and the hand-made fit expression go away. stored() should round through verdict::rounded, so the number written to the archive is the number the verdict was judged on, assuming that helper keeps the three-place half-even rounding.

For a carried-out error point with no reading, the meter keeps its result row. Mean and deviation are written as typed null doubles rather than a number, and the point fails the meter through judge::meter. The comment at that branch should say so. The column order of the result row must stay the same. Only the two value slots become nullable, and the prepared insert and the result table should probably be checked to see that they accept NULL there. The default code read by PositionRow::code has to come from verdict::code::NotRun now that the local constants are gone.

Edge cases: carriedOut must keep its bounds checks against both pointHasData and the results buffer, because points past either one are skipped. The warm-up is still not archived. The creep codes stay inverted, since "pass" means creep was seen. A register awaiting the operator's verdict should end up with whatever total the shared judge gives it, probably NoData rather than a failure.

A test should pin these down. A meter with a missing mean at a carried-out error point gets a result row with null mean and deviation, and its PTotal is not fit. A meter whose register Sum holds the not-judged sentinel is not stored as a plain failure. Sensitivity exactly at the threshold and creep at Count 1 versus 2 keep their old codes. For the same buffer, PTotal must equal the verdict in the protocol's conclusion row.